The main panel's MIDI port labels are built in the Qt widget, which prefixes "MIDI In: " and "MIDI Out: " to bare port names. The label text should instead come from the presenter, so tests can check the exact label, including an empty device name.

Right now `MainPanel::ShowPorts` takes `InputPortName()` and `OutputPortName()` from the presenter and prepends "MIDI In: " and "MIDI Out: " itself. The text that reaches the labels therefore never passes through the presenter, and tests can't see it. I'll swap the raw-name accessors for `InputPortLabel()` and `OutputPortLabel()`, which return the prefix plus the stored name. The widget then only converts the string with `QString::fromStdString`. Keeping both the name accessors and new label accessors would leave two places that know the format, so I'm replacing them. Other callers of the old names still need a look.

The test should pin down a few cases. Before any source is set, the input label reads "MIDI In: ". After a source returns {"In 1", ""} and `UpdatePortLabels` runs, it reads "MIDI In: In 1". The output with no device is exactly "MIDI Out: ", with nothing after the prefix. Last, the `portsChanged` hook fires once per update, which tells the window to redraw.